The log test support header includes POSIX headers and builds WriterGate on named pipes, so the log tests cannot compile in a Windows build. The header should compile on Windows. The tests that rely on holding the writer inside open() should skip there and still run on Linux.

Right now the header includes fcntl.h, signal.h, sys/stat.h and unistd.h unconditionally. WriterGate puts a named pipe at the log file's path, so the writer blocks opening it until Release() opens the reading end, and a thread then drains what arrives. Windows has no named pipe that lives at a file path, so there is nothing comparable to block the writer inside open(). Porting the mechanism is not realistic. Guarding the whole test file would throw away the many log tests that never use the gate.

So I wrap the POSIX includes and the real class in #ifndef _WIN32. On Windows I provide a stub WriterGate that takes the path and has an empty Release(), so the tests still compile. I also add a SKIP_WITHOUT_WRITER_GATE() macro. On Linux it does nothing, and on Windows it expands to GTEST_SKIP() with a reason. Every test that builds a gate has to call the macro first, before any setup: the midnight hand-over test, the full-queue test and the closing-drops-queued test. A Linux run should show that those tests still pass unchanged.